The comment on the settings keys in OlderProgressFile garbles what TOLD_KEY holds. It reads as if the stamp were what "stays where it is". It should say the key keeps the stamp of the last file left in place whose notice the player has read, so nobody misreads it.

The comment above the settings keys in OlderProgressFile names four keys in order: the imported digest, the told stamp, the untold import, and the set-aside unreadable file. The second clause reads "the stamp of the last file the player has read stays where it is". That phrasing attaches "stays where it is" to the stamp and suggests the player reads the file itself. What the key really records is the stamp of the last older file left in place whose notice the player has read. I'm rewording that clause and rewrapping the comment. The other three descriptions keep their meaning, and the key names and values stay as they are.

The wording should match the comment on tellOfOlderFileOnce, which I'm also reworking to speak of the file "whose notice they have read" and to describe a run "whose saves fail" rather than a store that cannot be written. I'm keeping the two comments in step so TOLD_KEY is described the same way in both places. This is a comment-only change, so no behaviour changes and no test needs to pin anything down.